The status item's icon is written to a PNG file for the tray through Qt's QImage::save into a buffer. To find a PNG writer, Qt first loads every image-format plugin installed on the system, and those plugins stay loaded for the rest of the process. A small tray app should not pull in unrelated plugin libraries just to write one icon. We want the icon PNG produced without going through Qt's image writer. The result must be a valid PNG that reads back as the same pixels, with straight alpha so that antialiased edges keep their colour.

Today QtStatusItem renders the icon with iconImage(kIconFileSize), opens a QBuffer over a QByteArray, and calls file.save(&buffer, "PNG"). The result goes to iconFolder->write under a name keyed by content. The pixels are fine. The cost is in save: Qt's writer asks every installed image-format plugin whether it can write PNG, and that loads each plugin and keeps it resident. A tray icon does not need that. So I'll write a small encodePng(const QImage&) next to IconFolder and declare it in its header, with a comment saying why it exists. The status item then checks the returned bytes for emptiness instead of checking the buffer and the save.

The encoder can be minimal, because readers only need a valid file. Converting to Format_RGBA8888 gives bytes in R, G, B, A order with straight alpha, which is exactly PNG colour type 6 at bit depth 8. The conversion also un-premultiplies ARGB32_Premultiplied sources, so partly covered edge pixels keep their real colour instead of a darker one. Each row gets filter byte 0 followed by width × 4 bytes from constScanLine. I read rowBytes rather than bytesPerLine so row padding never leaks in. For compression I use qCompress at level 9: its output is a 4-byte big-endian length followed by a zlib stream, which is what IDAT carries, so mid(4) is enough. That avoids writing a deflater or adding a zlib dependency. The chunks are IHDR (width, height, then 8, 6, 0, 0, 0), IDAT and IEND. Each chunk's CRC-32 covers its type and data, computed from a constexpr table built with the 0xEDB88320 polynomial.

For edge cases, a null image returns an empty QByteArray, and the caller treats empty as failure. An image without alpha, such as RGB32, still converts to RGBA with alpha 255. Non-square sizes matter because width and height are written separately. qsizetype is used for the row math so wide images don't overflow int.

The test should encode several images and read each back through QImage::fromData(png, "PNG"). It should check the PNG signature and the size, and compare both sides after converting them to RGBA8888. The cases: a fully transparent premultiplied image, a single pixel, an antialiased translucent ellipse on a non-square premultiplied image, and an opaque RGB32 image with one differing corner pixel. It should also assert that a null image encodes to empty. Reading back with Qt in the test is fine; only the app's own writing path has to avoid the writer.